The plugin's VST3 source is not formatted consistently. Some trivial accessors are written on a single line and others are expanded, and some long boolean conditions are wrapped at inconsistent points. The code should follow one formatting style so reviews show only real changes.

In this file, getLatencySamples and getTailSamples are one-line bodies that return 0. The stereo check in setBusArrangements wraps after the inputs null test, which leaves the outputs null test on the next line. The other plugin source files have the same pattern in validId, getParameterCount, addRef, setIoMode and getRoutingInfo. Those files also carry a real edit that seeds reportedPreset and reportedSelection in the constructor. I want the formatting noise kept apart from that behaviour, so I am expanding every short function body onto separate lines and rewrapping the stereo condition so both null checks sit on the first line.

This is layout only. The condition keeps exactly the same operands and short-circuit order: numIns, numOuts, both null checks, then the kStereo comparisons. Both tail and latency still return 0. No test needs to change. Compiling and running the existing suite should be enough to confirm behaviour is identical. The formatter settings should probably be checked so it doesn't collapse these bodies again.